When the match journal can't be written, for example because the disk is full, the referee console says so only once per match. It says it in a modal warning box that takes the referee's keys in the middle of play. If the disk recovers, the operator is never told, and if it fails again the operator is not told that either. The operator needs a standing indication that follows the journal's actual state, showing the system's reason and the journal path, without interrupting the match.

Right now writeJournal returns early when append succeeds. On a failure it latches m_journalFailed, logs, and emits journalFailed one time. openJournal resets the latch for each new match. Because of that one-shot latch, the session can't tell the page that writing has started working again, and it never repeats a failure that comes back later. The journal side is probably changing so that append reopens the file after a failure and keeps the system's own error text, which means the journal can genuinely recover in the middle of a match. So I'm replacing the boolean with a stored reason string. On every write I call setJournalProblem with either the error or an empty string, and it does something only when the reason actually changes. That avoids flooding the log and the signal on every state change while the disk stays full. On a transition it logs an error with the journal path, or, while a journal is open, an info line saying the journal is written again, and it emits journalProblemChanged.

stop() also clears the problem, so a finished match doesn't leave a stale line on the page. The page now connects to a slot that sets a label instead of calling m_hooks.warning, and the header has to expose journalProblem() and the renamed signal. A test should pin three things. A failing write emits the reason exactly once across repeated failing writes. A successful write after that emits an empty string. stop() clears any remaining problem.